The graphics benchmarks cannot show two costs we now care about. For the 10,000-sprite DrawImage2 frame there is no clean way to count instructions per sprite, because the drawing loop sits inside the benchmark body among the timer and device setup. For the 2048 x 2048 PNG load we report only resident growth after the load and what stays held after an extra malloc_trim. That hides the peak memory during decoding, and it trims in a way the game itself never does. I want both benchmarks to report these figures honestly, so that decode and per-sprite work can be judged on real numbers.

BM_Graphics_DrawImage2 currently runs the whole sprite frame inline inside the `for (auto _ : state)` loop: xq_graphics_BeginRender, 10,000 calls of SetColor, SetAlpha and DrawImage2 at varying angle, tint and alpha, then EndRender. The per-sprite path is changing elsewhere. Colour packing moves from every SetColor/SetAlpha to a deferred Pack, rotation uses sincosf instead of double sincos, and DrawImage2 goes straight to DrawSurface2Under. Wall time alone is noisy for judging that, and I want an instruction count. Callgrind can restrict collection to a function by name, but only if the frame is its own function that the compiler does not fold into the benchmark body.

So I move the frame into its own function, DrawSpriteFrame, taking the sheet by const reference, and mark it `[[gnu::noinline]]`. The benchmark keeps gfx->BeginRender and EndRender around the call, so the device begin and end stay outside the counted region. I write the valgrind invocation into the comment: toggle-collect on the function, filter to DrawImage2, a tiny min_time. The reader then divides by 10,000, and callgrind_annotate's inclusive view separates libm's share. I considered a dedicated callgrind-only binary instead, but that would duplicate the setup of the sheet and device for no gain.

For LoadPng2048, the decode path now keeps stb_image's malloc'd buffer directly as a PixelBuffer rather than copying it into a new[] array. The main saving should be at the peak, where the decoded buffer and its copy used to coexist. Growth after the load does not capture that, so I add a peak figure. Linux exposes the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. I reset just before taking `before`, read the peak right after LoadSurface, and report peak minus before as residentPeakMiB.

There are edge cases to think through. The reset can be refused, and then VmHWM covers the whole process so far, possibly including earlier benchmarks in the run. I say so in the comment on PeakResidentKiB rather than pretend otherwise. If the VmHWM line is never found, the reader returns 0 and the counter would go negative. That is visibly wrong rather than silently plausible, which I accept for a benchmark. The sscanf pattern's space matches the tab after the colon, so the usual format parses.

The second malloc_trim goes away. It measured what the surface holds after the allocator is forced to return everything, which is not what the game does. After a decode the game asks for a full collection, so I call gc_collect() from runtime/Collect.h instead, and residentHeldMiB then reflects the game's own behaviour. Whether gc_collect actually trims the heap, or only frees collectable objects, probably still needs a look in Collect. If it does not hand pages back, held will read higher than before, and that is the honest figure.

To check the result, I would run the PNG benchmark and expect residentPeakMiB to be at least residentGrowthMiB, and held to be no more than growth. The peak should drop by roughly one decoded image (2048 × 2048 × 4 bytes) against the old copying path. For the sprite frame, running callgrind with the documented command should produce a non-zero count attributed only to DrawSpriteFrame and its callees.